The desktop shell has no path for a browser fill or candidates request to go through the open local vault. Nothing plans such a request and nothing confirms it once the user has decided. The page's browser query also has no link-service hook and no common result type. The idle expiry of the account session after 300 s sits inside the idle timer alone, so no other path can end a stale session. I want these pieces declared in the shell's native header so the confirmation flow can be built on them.

Today the VaultEngine seam covers folder selection and exposes the full client engine, but it has no way to act on a link request. LinkServices can start supervisors and dismiss a confirmation sheet, but it cannot serve one browser query. I am adding two pure virtual steps to VaultEngine. prepare_browser takes a LocalRequest and returns a PendingBrowser or a failure sentence, and any failure closes the request. confirm_browser consumes that PendingBrowser together with a BrowserTarget and either writes the reply or closes the connection. I keep these as two steps, not one call, because the user's decision arrives between them, from a sheet on the main thread. Passing the PendingBrowser by value does not by itself ensure it is confirmed at most once. The header now has to include local_fill.hpp.

Every VaultEngine has to implement the new methods. EngineVault forwards them to PendingBrowser::prepare and to confirm. The scripted test vault refuses both with the locked-vault sentence, since only the real engine plans requests. LinkServices gains serve_browser_query_once. It takes the shared native and the query slot's StopToken and runs for at most 30 s. It returns a new LinkOutcome, which holds a success flag and either an outcome word or a sentence, and has equality so tests can compare it. The recording link returns success with "timeout".

I am also pulling the 300 s idle check out of account_idle_turn into expire_idle_account_session(Native&), declared with a forward declaration of Native. A link request can then end a stale session before it acts, not only the timer. The condition does not change. It requires an unlocked session and a recorded last activity, and it expires when uptime minus that activity is at least 300 s. Tests should cover the boundary at exactly 300 s, the case with no last activity, and the true return value only when a session ended.